The crop program's database hold has no test coverage. The climate and main programs have checks for this, but the crop program's report preview has none. Two behaviours need to be covered:

1. **Preview file dialogs.** The preview's Save, Open and Export PDF dialogs, opened on the database's own folder, must not cost the program its hold on the database. A later "Clear All Marks" should still reach the file, and another program should see the result.
2. **Refused edits.** When an edit cannot be saved because the database was detached from the program, nothing should be written. The typed value should stay on screen with the editor still editing. Closing the window should be refused with the same explanation.

The crop program's tests cover its forms, reports and marks. None of them checks what happens to the program's hold on its database file when a file dialog browses the database's own folder. On SQLite this is a real risk. If any code in the process opens and then closes a descriptor on the database file or its "-shm" file, the process can probably lose its locks without noticing. The next write may then go to a detached file, or be refused. The climate and main program test files are getting the same kind of check through a shared helper. The crop program's report preview has the same three file actions, so it needs the same guarantee pinned down.

For the first test, I reuse the shared helper rather than writing my own dialog driving. That way all three programs are judged by one definition of "keeps the hold." The helper takes:
- a list of named dialog uses, here each preview action's text paired with a lambda that triggers it;
- the follow-up action, which is `f.Editor->clearAllMarks()`;
- a query that a peer connection runs, with the expected answer "0" for `SELECT COUNT(*) FROM CrpPeren WHERE Marked = 1`.

To get a preview, I open `TBasPerenForm`, mark every record, run `PrintListClick`, and build a `report::PreviewWindow` from the last captured page.

One edge case matters here. If nothing is marked before the dialogs run, a final count of zero proves nothing. So I first assert that the peer sees a count that is not "0". Only then can clearing the marks be shown to reach the file.

The second test covers the failure side. I simulate the lost hold by opening and closing the "-shm" file and then the database itself outside SQLite. Then I enter edit mode on the first perennial crop, put the table in edit (as the field control does when typed into), and set "Jun Kc" to 1.23. Clicking `GotoEditBtn` again posts. That post should throw a `DbError` whose message says the database "was detached from this program" and that "The change was not saved"; if it goes through, the test fails. After that the test checks:
- the editor is still in edit mode;
- the table state is still Edit;
- the field still reads "1.23";
- `close()` leaves the form visible, and the last scripted message repeats the detached wording;
- a peer query counting rows with that crop name and a "Jun Kc" of 1.23 returns "0", so nothing reached the file.

To finish, the test cancels and closes the form.

The detached database would poison every test that runs after this one. So the body sits in its own scope: the open tables and the form go away first. Then `Database::close()` and `Database::open(path)` start over on the same file, as the program would on a fresh launch. I capture the path inside that scope, before anything is torn down.

Beyond the tests themselves, the file needs includes for `QAction`, `Database.h`, the hold-check helper header and `PreviewWindow.h`. Whether the product code already refuses the post and keeps the editor open this way still needs a look. This test is what pins that behaviour down.